When the ID3v1 transliteration converter cannot be opened because the process has run out of file descriptors, the error wrongly blames the ID3v1 encoding or page. The error should say descriptors are exhausted, so the user gets the real cause and the right fix.

In TagConverter::finishId3v1, if recoding into the first ID3v1 page loses characters, the code builds a transliterating target name from id3v1Pages_.front() plus kTranslit and opens utf8ToId3v1 with it. Any failure of that open becomes Error::Kind::Id3v1Encoding with kCannotOpenId3v1Encoding. That message suggests a bad page name, yet an open of this kind can probably also fail because no descriptors are left. The user is then sent to check an encoding setting that is fine.

Inside the failure branch, I check the descriptor state through the sys/fd.h helpers. If sys::descriptorsExhausted() returns nonzero, I throw Error::Kind::Other with sys::describe(messages::kCannotOpenConversion, exhausted). Otherwise the existing Id3v1Encoding error is thrown unchanged. Doing the check only after a failed open keeps the normal path free of cost. I reuse the generic conversion message so this report matches how the same cause is reported elsewhere. Tests should pin both outcomes: with descriptors exhausted, the kind is Other; with a genuinely bad page, it is still Id3v1Encoding.